Models made in Z-up tools, or exported with an unusual up axis, load lying on their side. Reads only honour the mesh library's flags, the normalising size and the working band. They should also let the caller say which axis is up in the file, or take the file's own declaration, so the mesh comes out +Y up. For animated files, a read should also be able to ask for one of the file's clips to be evaluated, and how often.

KxCIOOption carries the flag word, the scale factor and the optional working edge band, and nothing else. So the loader can't tell the reader about orientation or animation. The application side is getting a File / Up Axis menu and an Up_Axis on KxCIOProp. Model_IO_Option will copy that setting across, and Load_Model_Mesh will take a clip request. Both need somewhere to go in the option word. I'm putting them on KxCIOOption as plain members with getters and setters, like set_Working_Band. Adding more bits to m_Flags wouldn't work: a clip request is structured data, not a flag, and up axis has seven values.

The up axis uses the shared KxUtils::KxEnumUpAxis from util/KxUpAxis.h, so the app and the mesh layer agree on one enum. The clip type comes from mesh/KxCFileAnimation.h. Both members get default initialisers so existing constructors keep working. The axis defaults to File, meaning the file's own declaration. The clip defaults to a default-constructed request, which should mean no clip. The readers still need a look to make sure they actually apply the rotation and honour the request. Tests should check the defaults: File for the axis, and no clip evaluated. They should also check that a Z-up file with Pos_Z ends up +Y up.